Several source files each carry their own small ASCII helpers for lower- and upper-casing characters and strings and for prefix checks, under different names: lower, upper, upper_text, upper_ascii, lower_ascii, ascii_lower, to_lower, to_upper, begins, starts_with. They drift apart in signature and style. This file, the game tables reader that picks BF004 and BF005 out of RB001.REZ, should use one shared set of ASCII case and prefix helpers, like the rest of the code base. Matching must stay case-insensitive and ASCII-only.

Right now this file defines its own lower and upper for single characters. It also has upper_text, which takes a std::string by value and upper-cases each char, and a starts_with that uses rfind(prefix, 0) on a std::string with a const char* prefix. read_game_tables uses upper_text twice: once to compare the archive's base name with "RB001.REZ", and once to upper-case each index entry's leaf name before checking it against BF004 and BF005. The same helpers are repeated almost word for word in the map scene, the map edit file, the asset library, the command line parser, copy jobs and the prop library.

I'm moving all of them to one shared ascii header and pointing this file at it. I keep the char-level lower and upper through using-declarations so the existing per-character call sites in the parsing code compile unchanged. That assumes the shared header's char overloads behave the same, only mapping A–Z and a–z. I replace upper_text with ascii::upper on strings. I keep starts_with as a thin wrapper over ascii::begins, now taking string_views, rather than renaming every caller. Existing calls that pass std::string and string literals should still convert. I should check that no call passes a null char pointer, because a string_view built from one is invalid.

The header has to supply string overloads of upper and lower that accept std::string and string_view and return std::string, char overloads, begins and contains. Each of the other files drops its local copy in the same way. A test should pin down that ascii::upper turns "rb001.rez" into "RB001.REZ" and leaves digits, dots and non-ASCII bytes unchanged. It should also check that starts_with/begins is true for an empty prefix and false when the prefix is longer than the string, and that lower-case leaf names such as "bf004" still match.